When a picture cannot be opened or saved, the user gets one fixed message. A failed save always tells them to check their permissions, even when the real cause is a format that cannot be written, a picture that is not open, or something else. The detailed English reason text goes to the user as-is. The wanted outcome is that the engine records the cause of each open and save failure as well as the text. The window can then show a message that fits the cause, and keep the raw text for the log.

Today the engine keeps only a string for the last save failure. `setLastSaveError` takes just the message, and `saveOpenedFile` and `saveOpenedFileSync` pass fixed English sentences for the "no picture open" and "cannot wait for a render" cases. Opening is the same: `openFile` stores only `m_lastOpenError`. The main window has nothing to branch on, so it shows the permission hint for every save failure and raw reason text for every open failure.

I want a classified cause stored next to the text, under the same `m_parameterLock` that already guards the strings. So `setLastSaveError` takes a `FileFailure` along with the message. Both fields are written in one locked section, so the stored message is never paired with a cause from a different failure. I also add `getLastSaveFailure` and `getLastOpenFailure` on the interface, each taking the lock. Clearing on a new save becomes empty text plus `FileFailure::None`. For the three early-return paths in this file I use `Unknown`, because none fits a more specific file cause. Adding a separate setter for the cause instead would let the two fields drift apart, so I am not doing that.

Other code has to follow. `loadImageFile` has to report the cause: `TooFewPixels` for small images, and otherwise one derived from the decoder status. `openFile` stores that cause. `saveOptionsForFormat` and `saveRender` have to report their causes too, and the main window then picks its text from the cause. Tests should pin down several things. An open of a tiny image gives `TooFewPixels`. Saving with no picture open gives `Unknown` with the message set. A successful save resets the cause to `None`. An unsupported save format gives `UnknownFormat`.